A KORVANE_AI_DEV_TOKEN holding a space, control character or non-ASCII byte can never be sent as a bearer credential. Today it is accepted silently and only compared per request. The server should refuse such a value at startup, with a ValueError that names the setting and does not echo the value.

Today is_dev_token checks the C environment with getenv as a fast path. It then re-reads the variable through os.environ, and compares its UTF-8 encoding against the token with hmac.compare_digest. Nothing checks the characters. A token with blanks or non-ASCII bytes just never matches, and the operator gets no hint why. I want one reader, dev_token, in the web module. It does the getenv read and returns None when the variable is unset or empty. It rejects any byte outside '!'..'~' with a ValueError naming only the setting, because the value is a credential. Otherwise it returns the raw bytes. is_dev_token then compares against those bytes directly, which drops the second os.environ lookup. This relies on os.environ writing through to the process environment.

Checking inside is_dev_token alone would turn a bad value into a 500 on every request. So the server's check_settings also calls dev_token, alongside pool_size and guard_keywords, and create_app and serve run it before touching the database. The getenv header moves from the auth file into the web file, which also includes cstring. Tests should cover: unset and empty values give None and no dev match. A visible-ASCII token matches. Tokens containing a space, a tab, or a byte above '~' (including UTF-8) raise at app creation, and the message does not contain the token itself.